The picture benchmarks for FORMAT and DEFORMAT report ratios against snprintf and strtod/sscanf, but the figures are not trustworthy. Each side is timed in its own stretch, one after the other, so any change in machine load between the two stretches skews the ratio, and a single run is reported with no way to smooth out noise. The "@n9.2" case is also unfair: the C side formats from a plain value, while a real browse reads the amount out of a packed DECIMAL(9,2) record first. The ratios should come out stable from run to run and compare like with like, so they can be used to judge the pictures.

Today BM_Format and BM_Deformat work in two phases. The first runs the benchmark loop over FORMAT (or DEFORMAT) and times it with steady_clock. The second takes state.iterations() and runs that many reference calls in a separate plain loop, timed on its own. The counters are iterations over each time, plus ours/ref as the ratio. The two phases run at different moments. If the machine gets busier or quieter between them, whether from frequency scaling, another process or cache state, the ratio moves by an amount that has nothing to do with the code. Nothing repeats the run either, so a single noisy sample is what gets reported.

I want both sides to share the same conditions as closely as I can. Inside each pass of the state loop I'll time a batch of 64 FORMAT calls, then at once 64 reference calls on the same indices, and add each span to its own total. Timing single calls would let the clock's own cost and resolution swamp the work. A batch is small enough that the two sides stay close together in time, and large enough that the two clock reads per side per pass cost little. The per-second counters then use n, the number of batched calls I count myself, rather than state.iterations(), because each iteration now covers 64 calls per side. I'll add ->Repetitions(3)->ReportAggregatesOnly(true) so that only aggregates are reported and the median among them is the figure to read. That is cheaper than long min-time runs and less exposed to one bad repetition than the mean.

For "@n9.2" I'll add a small helper that builds a Layout with one DECIMAL(9,2) field, AMOUNT, via addDecimal("AMOUNT", 9, 2, false). It writes each numeric value into its own record with writeField. Its at(i) reads the value back with readField from records[i % Count]. In BM_Format a lambda picks the source: packed.at(k) for Numeric, otherwise vs[k % Count]. Both FORMAT and referenceFormat call that same lambda, so the cost of unpacking the field falls on both sides equally, and the ratio still isolates formatting. This needs runtime/field.h. I'm assuming these field calls match that header's actual signatures, and I still need to check that against the header.

BM_Deformat gets the same batched shape. DEFORMAT runs over shown[(i + b) % Count] and referenceRead over refShown[(i + b) % Count], with the running sum kept and passed to DoNotOptimize after the loop. That side parses text, so it doesn't need the packed record. The setup that builds shown and refShown stays as it is. The header comment has to change as well, to describe the turn-by-turn timing, the median of three and the packed field, since it now says "in the same run", which no longer says enough.

One edge case is that i and n grow by Batch each pass, and the modulo with Count keeps the indices in range whatever Batch is. Another is that the library still decides how many state iterations to run based on the total time per iteration. That total now includes the reference batch, which is fine because only my own totals feed the counters. The INI benchmark alongside gets the same treatment: a same-loop comparison with median of three. It should stay consistent in spirit with this one.

Checking this is mostly a matter of running it. I want a build that runs clean under the usual filter. I also want the ratio_to_snprintf and ratio_to_strtod_sscanf medians to vary less across repeated invocations than before. I should check that aggregate rows appear for each of the four pictures in both benchmarks.